The word-sense rule code includes the answer-output header only to reach word-text helpers. It ends up depending on console and log machinery it never uses, and that header keeps growing. Rule code should rely only on a small driver-level word-text header instead.

In this file, EndsInAny and its neighbours use word-text helpers such as EndingScope and WordsAfterBlankMatch, which now sit in the answer-output header. EndsInAny also calls FoldAscii when it rechecks a several-word text whose last letter may be in the other case. The answer-output header is gaining log-failure reporting and the AnswerLog plumbing. Keeping rule code tied to it is the wrong direction. I'll switch the include to the driver's word-text header and drop the answer-output include. Other rule files that take the helpers from the same place get the same swap.

FoldAscii gives way to qx::text::ascii_tolower, the shared ASCII fold. The following check, folded < 'a' || folded > 'z', only holds if that function lowercases. I still need to confirm that it does and that it reaches this file through the new include. A test should show that a several-word text ending in an uppercase last letter still matches the same endings as before.